The collision check treats a name with ".." components only under its own normalised path. Other readers such as 7-Zip and Python's zipfile drop the ".." parts, and a file system resolves them. So "c/../a/b" can overwrite a/b or c/a/b unnoticed. Such archives should be refused as ambiguous.

Today NameCollisions hashes each entry only under FileSystemKey(NormalisedPath(name)). The library itself refuses ".." names, but readers that do not refuse them write somewhere else. 7-Zip and zipfile drop the components, so "c/../a/b" becomes c/a/b. A file system resolves them without going above the top, so both "c/../a/b" and "../a/b" become a/b. An entry already holding either of those paths then collides without being flagged. I want a helper next to NormalisedPath that yields these alternative paths. The index should add them under the same entry.index, and the second pass should check them through a separate dotted problem message.

The helper walks the components with ForEachComponent. It builds a dropped list and a resolved list, popping resolved on ".." only while it is non-empty. It returns nothing when no component is exactly "..", so "a..b" gives nothing. It joins each list with "/", skips empty results and skips a resolved path equal to the dropped one. This means "../a/b" yields the single path a/b and "a/.." yields a. Tests should pin these cases, plus "c/../a/b" giving c/a/b then a/b.